When a menu or shortcut command runs out of memory, its std::bad_alloc goes up through the Qt event loop and ends the editor. A command that fails this way should stop there, give the user a report of running out of memory, and leave the program running.

Today CommandTable::execute finds the active level and copies the handler from m_active. It then calls the handler directly, so any exception the handler throws goes through execute and up into Qt. Qt's event loop cannot carry exceptions through, so a full machine ends the program. I don't want a try in every handler. Instead I put one guard in the table: a runGuarded helper that runs the work and catches std::bad_alloc only. Other exceptions are real bugs and should keep going. On a catch it calls an optional out-of-memory report set from outside. With no report set, the command ends quietly.

The handler copy also has to happen inside the guard, because copying a std::function can itself allocate. execute still returns true, since the command was served. runGuarded is public so that commands that don't come by id, such as recent files, can go through the same guard. A test should fail allocations and check that execute returns normally and that the report is called.